At the higher game-speed settings the Commentary view does not keep its rate. At x 25 it runs at about a hundred frames a second, so a half takes minutes instead of passing at the pace the speed line promises. The Scanner also keeps its own copy of the speed table and buttons. Every setting should run at its stated rate, and both views should share one speed table, one pair of speed buttons and one pacing.

Right now the analysis header defines its own seven-entry table, ANALYSIS_SPEEDS. It holds frames per 100 ticks, from 50 up to 1250. The header also has its own default, its AnalysisBox button pair and Analysis_SpeedButtonAt. The pacing state is a float target and a skipped count. The overlay header repeats the same table as OverlaySpeeds and has its own hot-spot struct. At the top settings the rate is more than one frame per tick, yet the pacing still waits a tick for each frame, so the rate is capped near 100 frames a second. Fixing that twice in two copies makes no sense. I'll move the table, the button boxes, the hit test and the pacing into one generic game-speed module. The analysis view then holds a pacing object in place of its target and skipped count. The overlay builds its hot spots 7 and 8 from the shared buttons and keeps its own cap of index 4. Above one frame per tick, the pacing should skip drawing the frames between ticks rather than wait. I'm making the target time a double because it keeps accumulating over a match, and float rounding would drift.

I need a test that steps each setting through its own count of frames, starting in step with the clock. That count should take about 100 ticks, within one, and the number of frames drawn should be at least the smaller of the rate and 100, less one. Screen tests that expect each call to draw must now loop until the frame counter moves. The speed-button checks move over to the shared hit test.